A read that cannot be cancelled through a purge can only be waited out today, and an interrupt during a long read does not end it. Ending a single pending serial transfer, or all transfers on a handle, is needed so that interrupted reads return promptly, with the bytes that arrived, and the port keeps working.

This header declares the slice of the Win32 API the module builds against. It has ReadFile, WriteFile and GetOverlappedResult, plus error codes up to ERROR_DEVICE_NOT_CONNECTED, but it has no way to cancel an overlapped transfer. The read code probably relies on PurgeComm to abort a read. When that fails, it waits for the read's own outcome, which with a 20 s or negative time-out could take a very long time. I am declaring CancelIoEx with the real Windows signature and adding ERROR_NOT_FOUND (1168). Both the simulator and the serial backend can then implement it, and the module can call it after a failed purge or on an interrupt. Passing a null OVERLAPPED cancels every transfer on the handle, as on Windows. Cancelling something that is no longer running fails with ERROR_NOT_FOUND.

Tests should pin down several things. A named cancel ends only that read and cannot succeed twice. The next queued read then takes over. A null cancel ends everything, and it fails when nothing is left. An interrupt returns the partial data as TimedOut well within a second, even for the negative time-out, and the port still reads afterwards. When the cancel itself fails, the read is still waited out.